The header for the drive, folder and file list widgets also declares two general helper namespaces, Drives and FolderListing. These cover drive roots, their current folders, listing checks, path cleanup, natural sort order and wildcard patterns, and they have nothing to do with the widgets themselves. Any code that only needs sorting or drive lookup has to pull in the widget header, <memory> and <vector> along with them. The helpers should be usable on their own, without the widget declarations.

Right now the widget header declares two things besides DriveListBox and the other list controls. The Drives namespace holds roots, rootOf, isAvailable, currentFolder and setCurrentFolder, plus two test hooks, setRootsForTesting and forgetCurrentFolders. The FolderListing namespace holds canList, absolute, sortKey, sort and the Pattern class, which keeps a shared_ptr to a vector of parts. That class is the only reason the header includes <memory> and <vector>. I plan to move each namespace into its own header, Drives.h and FolderListing.h, with the declarations and comments unchanged, and drop both standard includes from the widget header. The definitions probably belong in matching source files. I still need to check whether the widget implementation file should include the two new headers.

I could have the widget header include the two new ones so that every existing user keeps compiling. That would bring back the coupling I am trying to remove. Instead, each user states what it needs: the two test sources include Drives.h and FolderListing.h, and GalleryTest's source includes Drives.h. Other users still need a search for bare Drives:: or FolderListing:: names, and for std::vector or std::shared_ptr that only arrived through the old header. Behaviour should not change, so the existing list tests should pass as they are: sort order, pattern matching, current folders per drive, and the roots set for testing. A clean build with no leftover includes shows the split is complete.